The field-evaluation code and its neighbours in the settings editor are formatted inconsistently with the style the team now wants. Switch statements spread every trivial one-line case over two or three lines, and long expressions and error messages wrap at an older, narrower line length. This makes the mapping tables, such as the visibility rules for each control, hard to scan. Any diff touching these files picks up unrelated whitespace noise. We want these sources brought in line with the current formatter settings, with no change in behaviour, so that later functional changes show up cleanly.

Right now the switch statements in this file put each case label on its own line, with a lone return or break underneath. The largest one is the switch in visible(), which maps every Shown value to a rule. It runs to well over a hundred lines even though almost every rule is a single boolean expression. buildItems, caption, applyRange, storedNow, afterStore, EvaluateField and StoreText follow the same pattern. Long calls are also broken at a narrower width. Examples are the LangText(...).arg(...) chains in acceptsNumber, storeAlert and StoreDate, and the ParkingLightsLevel condition.

The cause is the formatter configuration, not the code. The formatter is set to forbid short case labels on one line and to wrap at a smaller column limit than we now use. Other files show the same drift. The holds() switch in the parameter categories has it, and so do the capability sets in the model table and the enum declarations in the field header. So this file gets reformatted together with them under the updated settings. I'm not hand-editing a subset.

I'll let the formatter produce the result rather than compact the switches by hand. Hand edits would drift again the next time someone runs the tool. The tool's choices also reach places I wouldn't have picked myself. Examples are the one-space shift that keeps the ':' of the ternary in EvaluateField aligned under its '?', and the new break before LangText in the throw statements. Another: in the header, FieldType and RangeRule have trailing comments on some members, so the formatter puts every member on its own line. Those follow mechanically, and arguing with them would defeat the point. The capability set initialisers in the model table likewise become one entry per line where they no longer fit packed.

The edge cases are the places where formatting could change meaning, and I need to check each one. In afterStore, OnStore::Write still falls through into OnStore::ChangeProtocol, which now carries its break on the same line. The fallthrough is intact, but it now reads less obviously. The ClearReminderHighBits case keeps its trailing comment and its multi-line body. The ManualProtocolChoice case keeps its braced block. Cases whose body exceeds the limit are left as they were, for example Coolant, WarmUp and ProtocolOption in caption. The default in StoreText now throws on the same line, which is still correct because throw ends the case.

Nothing else has to change for this file beyond running the formatter. The header enums, the model table and the category list are reformatted in the same pass. No identifier, string or expression changes. The Russian strings must come through byte for byte, so I'll check that the tool keeps the source encoding.

Because this is meant to leave behaviour untouched, I'm not writing new tests. The checks are these. The project still builds without new warnings; implicit-fallthrough warnings in particular would reveal a broken case. The existing tests for EvaluateField, StoreText and the visibility rules pass unchanged. Running the formatter a second time produces no further edits, which shows the configuration and the checked-in code agree and keeps the whitespace noise from coming back.